The backup collectors and the helpers they share still take the old `Program` type from "app/program_state.h". The rest of the application has moved to `Session`, declared in "app/session.h". The Daxor collector and its local helpers need to take a `Session` so that they build and link against the current declarations. Their behaviour must stay exactly as it is.

In this file, `CollectDaxorFiles` and its anonymous-namespace helpers `CopyMachineFolders` and `CopyToolTables` all take a `Program&`. They read `CnfFolder` from it and pass it on to `ForEachMachineParameter`. The shared collectors header now includes "app/session.h" and declares all three collectors with `Session&`. The machine-walk helpers (`ForEachMachineParameter`, `CopyFolder`, `ListLaserTables` and the rest) and `DryRunBackup` take `Session&` as well. If this definition keeps `Program&`, it no longer matches its declaration, and the calls into the helpers stop compiling.

I only change the parameter type and keep the name `program`. That keeps the bodies untouched and the behaviour identical. I could also rename the parameter to `session`, but that would touch every use in every collector for no functional gain, so I leave it for later. I assume `Session` still exposes `CnfFolder` and the other members the bodies use. That needs a check, along with any include in this file that still names program_state.h. The Trelun and Plovik collectors and the test fixture's `RunKeepingSources` signature have to follow the same change. The existing `RunKeepingSources` tests, which check that source files are left byte for byte unchanged, should pass as they are.